The occlusion culling reuses a depth texture when the camera has not moved, and to do that it has to tell whether two `VolumeOcclusion::View`s are the same. Any difference in a view's settings must force the depths to be rewritten, so that stale hidden depths are never drawn against.

`VolumeOcclusion::View` has no equality of its own. The culling class is moving from a `Written` list with a `sameAs` check to a per-texture `Contents` map holding a `Prepared` record whose `operator==` needs to compare views. I want one comparison, defined next to the fields. It should cover every field: the matrices, eye, towardEye, centre, radius, zFocus, nearDistance, spacing, opacityPower, the box corners, width, height, blockSize, blurGrowth and hidingDepth. Any of them can change which blocks are hidden and how far back each is drawn. Putting it beside the struct also makes it easier to remember when a field is added later.

I compare exactly, with no tolerance. A camera at rest gives the same values each frame, and an approximate match could keep depths that no longer hold. A NaN field would never compare equal, which only costs a redraw. prepare sets width, height and blockSize before it builds the key, so a resized texture also counts as a new view. I still need to check that the matrix and vector types provide `==`. Tests should show that two identical views compare equal and that changing any single field, such as hidingDepth or blockSize, makes them differ. They should also show that prepare skips the upload for a repeated view but rewrites the texture when the view changes.